Changing the mail settings (server, recipient, webhook, outbox) while the program is running has no effect on detection reports today. The report sender keeps the settings it was built with until restart. If it was created with no path configured, it never starts at all, even after the operator enters a server. We want a settings change to take effect at once. A running sender should mail from its next round on by the new settings, including reports already waiting in the outbox. A sender that had no path should start when one is given.

Right now ReportSender holds `const MailSettings mail_` and a `ReportDelivery delivery_` member. Both are built in the constructor from the same settings and never touched again. The header calls mail_ "read-only after construction". Nothing else on the sender can reach the delivery object once the thread runs, so new settings have no way in. The wait in wait_for_round only ends on the period, a due retry, stop_ or abort_. A change would therefore sit unnoticed for up to the full period, which in the test setup is an hour.

The delivery object binds to mail_ together with the retry and SMTP timeout, so changing it means building a new one. I am making delivery_ a `std::optional<ReportDelivery>`. The constructor emplaces it in place, and a change re-emplaces it with the same timing_ values and &abort_. The code could also suggest a setter on ReportDelivery, but that would have to reach into whatever client and outbox state it keeps, and I don't want to rely on that. Rebuilding and then calling load() reuses the same path run() already takes at start-up. Anything the old delivery kept in the outbox directory gets read in again and offered by the new settings. The trade-off is that a report held only in memory, with no outbox directory, is dropped when settings change. I'll say so in a comment instead of trying to carry it across.

Threading decides the shape. delivery_ and mail_ belong to the sender thread once it has started, so the supervisor must not touch them then. change_mail therefore stores the settings in `changed_mail_` under queue_mutex_. It then sets a new atomic `mail_changed_` under wake_mutex_ and notifies wake_, the same pattern stop_ uses so a wake-up can't be missed. wait_for_round's predicate also checks mail_changed_. After each wait the run loop calls take_changed_mail. That method swaps out the optional and clears the flag under the queue mutex, then rebuilds. It runs before keep_queued, so reports queued before the change go out by the new server. If the thread was never started, the caller may write mail_ directly, rebuild delivery_, and try start(). It logs "Detection report sender started" when start() succeeds, and stays idle otherwise, for example when the new settings still name no path. mail_ loses its const, and the header comment should say who owns it when.

Some edge cases. If two changes arrive before a round, only the latest counts, since the optional is overwritten. A spurious or periodic wake with no change pending returns early because the optional is empty. Stop and a change can land together. The change is taken first, so the final flush goes by the new settings. change_mail is meant for one caller thread, the supervisor. A join with no start is not a concern here because the unstarted branch checks thread_.joinable().

Elsewhere, the header needs `<optional>` and the new declarations. MailSettings gets a defaulted operator== so callers can tell whether anything actually changed before calling change_mail. Every use of delivery_ becomes `->`: keep, backlog, deliver_due, next_due, load.

The test should use two SMTP sinks. It builds a sender with empty settings and checks that start() fails. After change_mail to sink A, ready() should be true. It reports AAA, then changes to sink B, and checks B receives AAA without waiting out the one-hour period. This pins both the wake and that queued reports use the new server. It then reports BBB, stops and joins. A should have nothing, and B should have exactly two mails in order, AAA then BBB.